Decimal values cannot be passed as parameters today. Binding one to a prepared statement, whether for a single row or for an array of rows, fails with an error saying only text, binary, integer and floating-point values are accepted. Decimals should be sent as exact decimals, with their own scale, so the server receives the exact digits and checks them against the column's precision, just as it would a literal.

Right now the parameter header has two binders. ParameterRow keeps one vector of buffers per kind: UTF-16 texts, 64-bit integers, doubles and lengths. ParameterArray::Column has an enum with kText, kInteger and kDouble, and width counts UTF-16 code units. A Decimal value has nowhere to go, so KindOf throws. I could route decimals through text, but then the server has to parse NVARCHAR. Floating loses digits. Instead I'll bind the decimal's own ASCII text as SQL_C_CHAR with SQL_DECIMAL, declare precision 38, and give it the scale counted from the digits after the point. The driver then converts exactly, and the target column accepts the value or rejects it as too large.

For ParameterRow that means a std::string buffer per marker in a decimals_ vector, kept alive until execution. For the array binder, Column gets kDecimal, a char buffer for the fixed-width slots, and a scale field. That scale has to be the largest scale across the column's values, because one array marker is declared only once. Width is measured in bytes for decimals, not UTF-16 units, and the comment should say so. A gatherDecimals helper fills the buffer alongside gatherNumbers. Nulls mixed into a decimal column must still work, and a decimal with no point has scale 0. A wire test should check that a prepared INSERT declares DECIMAL(38,4) for "-12.5000" in both the single-row and the array path, and that the single row sends its exact digits.